When a station module shuts down, its turrets still sit on the module's mount bones until the deferred delete reaches them. The module's model can then take the turret models down with it, or leave turrets holding a mount that is gone. Turrets should leave the module cleanly when it goes.

Today UserShutDown calls DeleteTurrets. That sends each turret MESSAGE_DELETE_ACTOR_AT_MISSION_END and then clears _turrets. After that the shield is destroyed and Object::UserShutDown runs. The delete telegram does not act at once, so each turret's model is still attached to a bone of the module's model when that model goes. The turret also keeps a mount bone that will point at nothing. Because _turrets is cleared, the module no longer knows which turrets are still hanging off it.

I'll keep the sent-off turrets in a second vector, _deletedTurrets. The comment on it will say they stay allocated for the mission, since the message is an at-mission-end delete, so the pointers stay usable. In UserShutDown, after DeleteTurrets and before Object::UserShutDown, I'll call a new Turret::Unmount on each one and then clear the list. Unmount detaches _mainModel if it is present, because UserShutDown may already have nulled it, and it clears _mountBone.

I could stop the module's model from deleting its children instead, but that touches shared model code. Detaching at the turret is narrower. Other code that reads _mountBone probably needs a look to make sure it handles null.

A test should shut down a module with turrets and check two things: each turret model survives, detached, and its mount bone is null.